When one track in a mix ends before the others, the mixer drops what is still queued in that track's channel. A source runs ahead of the mixing by whatever its queue holds, so at the end of a stream that queue is the track's last sound, and today it is lost. Shorter tracks get cut off early. The ended track should instead play to its very last frame, at the mix's rate and stretched when needed, with its final partial block padded with silence. A real stop, or a new stream starting on that channel, should still discard the leftover.

Today, when SinkDispatch gets a stop for a pin and the owner doesn't stop inputs fully, it calls TALOWQueuedAudioSinkPin::Stop(). That marks the pin ignored and not streaming, empties FBufferQueue and restarts the stretch. The same path handles a TOWEndStopOperation, the natural end of a source's stream, as well as a real stop. Because the queue can hold up to MaxSamples ahead of the mixing, the end of a stream throws away the tail that was already delivered. The fixture test makes this visible: after two full blocks and an EndStop, the collected count is zero.

I want Stop to take a flag, AKeepQueued. SinkDispatch passes true exactly when the operation is a TOWEndStopOperation. In that case the queue and the stretch count are left alone, and everything else still happens: ignored, not streaming, FDataAdded cleared, InputsChanged. An ignored input holds no block back, so the other inputs keep driving the blocks. The kept samples are mixed whenever a block is built. I keep the distinction in the operation type rather than adding a separate pin method, because SinkDispatch already branches there.

Next is the partial last block. StretchLoadBuffer refuses a block when fewer samples are collected than needed, and Pop fails for the same reason. After the end of a stream, the remainder (300 in the test) would sit in the queue forever. So I add PopAll to TALSamplesQueue. It copies min(target size, collected) samples from the target's first frame, under the section, through TakeRuns, then notifies FPulled. I also add a pin helper, LoadLastSamples. It answers false while the pin is streaming or the queue is empty. Otherwise it clears the target to silence and pops everything left. In the unstretched branch it is the fallback after Pop fails. In the stretched branch I relax the early return so that a non-streaming pin with some samples proceeds, and the temporary buffer is filled by Pop or, failing that, by LoadLastSamples. The silence after the tail then gets resampled along with it. The header-side StretchLoadRuns needs a matching guard that returns nullopt when the pin is not streaming and collected is between zero and needed, so the run-based path hands this case to StretchLoadBuffer.

Edge cases. If a new stream starts on a channel that still holds an ended stream's leftover, that sound belongs before the start, not after. StartRate therefore clears the queue when the pin isn't streaming yet, before RestartStretch. The half-rate test changes for the same reason: after the track ends, 852 samples wait and needed stays 1114, and only the next Start resets the count to 1115. A seek, where the ended track has no sound at the new position, must also drop its leftover. I think that goes through a flush or a new start, and it is covered by the new render test. I still need to confirm that path clears the queue. StopFull keeps clearing, since it calls the default Stop.

There is a subtle point about the stretch counts. When a full block is popped after the end, BlockTaken still runs, which is harmless. With LoadLastSamples, the "emptied by a stop meanwhile" case still returns false, because a real stop clears the queue first.

Tests should pin down the following. In the fixture, 2348 samples are collected after EndStop. Over four mixed blocks the first two are all 7, the third is 7 for k below 300 and 6 after, and the fourth is 6. No stop goes down the output. A later Start on that source empties the leftover. In the render tests, a shorter track at 44100 and at 22050 matches the expected stretched mix frame by frame and ends with zero collected samples. A move to where an ended track has no sound mixes none of its tail.